A commit can be decided on objects it does not write. A schedule's check, for example, reads its calendar and then commits only the report. If another commit changes or deletes that calendar in the meantime, the store still accepts the write, so the stored object rests on a decision made from stale data. The commit should be refused with REPOSITORY_E_CHANGED_MEANWHILE and write nothing, just as it is when an object being written has changed. If nothing it read has changed, it should go through as before.

The store already refuses a commit of an object changed since it was read. The existing test for that checks the version and title after a refused commit. But that check only covers the objects in the request's write set. A caller's checks may read other objects, such as a schedule reading its calendar, and nothing in the request ties the commit to what those objects looked like. Another commit can change or delete the calendar, and the report write still lands. The fix is to let a request carry, alongside its objects and deletions, pairs of object id and version read. The test fills these as `request.readAlso.emplace_back(calendar, checked->VersionRead())`. The store should verify those versions in the same transaction as the writes it already guards.

I prefer this to adding the calendar to the request's objects. That would rewrite an object the caller never changed and bump its version, which then makes every other reader of the calendar conflict for no reason. A read-only version check keeps the calendar untouched when nothing moved. Deletion is the edge case to get right. A row that is gone must count as changed, not as a missing check that passes. So the lookup has to treat absence as a mismatch instead of skipping it.

The test runs one store over three cases in a loop. In the first nothing happens between reading and committing. In the second a separate `OpenObject` of the calendar is retitled and committed. In the third the calendar is deleted through a `CommitRequest` with a deletion. Each time the report is retitled and committed with the calendar's read version. Where something changed, the test expects REPOSITORY_E_CHANGED_MEANWHILE and the report's title still "report", which shows nothing was written. In the unchanged case it expects S_OK and the new title, then puts the title back to "report" so the next round starts from the same state. `checked->VersionRead()` is taken after the deletion in the third case, so it must still return the version from when the calendar was opened.

Separately, the file keeps its own `RawSql` helper for poking the store's file directly. Other test files probably want the same thing, so I am moving it to a shared header under platform/repository/store and including that instead. The remaining uses here should compile unchanged against it.